The day's screen background file can be swapped or changed behind the program. Another instance or a user might replace it, truncate it or append to it. Write-through then goes on appending to whatever is open, and lines read back from it can come out wrong. The session needs to notice when its backing file no longer matches what it wrote, and to put the day's lines back in a file it owns. Today's work must survive without a silent mix of text. Saves that replace a file also need a way to set the new file's permissions.

Today the browse model appends scrolled lines to its open read-write backing file, and it counts the bytes at AppendOffset. Lines not held in memory are read back at their TextRef offsets. Nothing checks that the file behind Fd is still the one written, or still the size those appends give it. SaveToFile always builds its TReplacingFile from the name alone, so the caller has no say in the new file's mode. I am adding an optional mode argument to SaveToFile, passed on to TReplacingFile, with -1 meaning the replaced file's permissions or 0600 for a new file. I am also adding three things the session's day-file logic can call. AppendRunning reports whether a write is still in progress. BackingFileState fstat's Fd and gives device, inode and size next to the expected size, which counts a running write's buffer. RewriteBackingFile copies the written lines into a new file.

RewriteBackingFile must first wait for any running append and any sync, so that nothing touches the old descriptor halfway through. It writes a 0600 temp file beside the target and then renames it over, the way replacing saves already work, so a killed run leaves a leftover that the next start can clean up. A line that cannot be read from the old file is written empty and counted in the return value. If the new file cannot be written, the function returns -1 with errno, unlinks the temp file and turns WriteThrough off, so the exit saves the whole buffer instead. Tests should cover these cases: a truncated file gives empty lines and the right lost count; after a successful rewrite, lines read back and new appends go to the new file; and a failed open or write leaves write-through disabled.